The benchmark compares prune only against `cat in > out`, and that is a poor yardstick: cat may copy the file inside the kernel, so it never moves the bytes through a user-space buffer the way prune has to. The report also gives wall time only, so it is hard to tell whether a run was busy computing or waiting on I/O and fsync. I want a second baseline that reads and writes through an ordinary buffer, prune's time as a multiple of that baseline, and the CPU time of each row. The memory figure should stay the peak over all runs.

Today `Run` forks the child, waits with `wait4` and keeps three things: wall time from `steady_clock`, `ru_maxrss` and the exit status. The `rusage` it gets back also holds user and system time, but that is thrown away. `Best` repeats a command `options.runs` times. It keeps the shortest wall time, the largest resident size, and the status of whichever run came last, so the result is stitched together from different runs. `PrintRow` prints milliseconds, MB/s, million lines per second and the ratio to cat.

The weak point is the baseline. cat can hand the whole copy to `copy_file_range`, so its time may be close to a kernel-side copy. Prune cannot do that, because it has to decode, split and rewrite the text. Being "3x cat" therefore says little about how far prune is from a plain read-and-write loop. I want `dd` with `bs=1M` and `status=none` as well. It reads into its own buffer and writes from it, which is the honest floor for a user-space program. I give it `if=` and `of=` directly, so `Run` needs no output redirection, and I reuse `remove_output` as its prepare step. Each dd run then creates its file anew, the same as each cat run. The row ratios stay relative to cat so that the existing columns keep their meaning. The fsync line gains "prune is N x dd", which is the comparison I actually care about.

For CPU time I add `cpu_seconds` to `Measure` and fill it in `Run` as the sum of `ru_utime` and `ru_stime`, with seconds plus microseconds over 1e6 for each. A reported CPU time has to belong to the run whose wall time is reported, or comparing the two is meaningless. So `Best` should stop copying single fields and instead take the whole `Measure` of the fastest run, with `i == 0 || m.seconds < best.seconds` as before. Peak memory keeps its old meaning, the highest of all runs. I take the maximum before overwriting `best` and store it back afterwards, so replacing `best` with a faster run cannot lose a higher peak seen earlier. On the first run `best.max_rss_kb` is still 0 from the default, so the maximum is simply that run's value. The status now comes from the fastest run rather than the last one. Any nonzero status has already made `Best` exit, so every stored status is zero anyway.

`PrintRow` gets a trailing "(cpu N ms)". I widen the name column to 24 and narrow the number columns a little so the line does not get much longer. The fsync and peak-memory lines use the same 24-wide name column and 7-wide number field, so the report stays aligned.

Some edge cases. The dd path and the cat path both write to `copy`, and unlinking before each run keeps the two comparable. If `dd` is missing, or fails on an option, the tool stops with its status message, which is acceptable for a benchmark tool. `prune.seconds / dd.seconds` cannot divide by zero in practice, because every measured run takes some time. Unlike `sync_seconds`, it has no clamp, and it does not need one.

There is little to unit-test in a report printer, but two things are worth pinning down. First, `Best` must return the wall and CPU time of one and the same run, the fastest. Second, its `max_rss_kb` must be the maximum over all runs, including a run that came before a faster one. A quick manual check should confirm that dd's CPU time is mostly system time, and that cat's row may show far less CPU time than dd's.